Folder lists treat two lines as one folder whenever they differ only in letter case. On Linux, "Jobs" and "jobs" are two separate folders, so one of them gets lost. Names should count byte for byte, with only the drive letter's case ignored. The page tests should show this rule.

Today each IncludeExcludeProfile has an ExactDuplicates flag that defaults to false. IncludeExcludeLists::Key lowercases the whole line, and AddUnique uses listsearch::Key, so any case difference makes two lines one. I am dropping the flag and giving every folder list one key, FolderLineKey, used by Key, Holds and AddUnique. Under that key names compare exactly and "c:" equals "C:". I prefer this to keeping a per-page switch, because whether a line names the same entry should not depend on which page holds it.

This test moves the first exclude line, "p:\\jobs\\p1", to the include list and expects the include list to stay P1 and P2 with no duplicate. Under the new key, "p:\\jobs\\p1" names a different folder from "P:\\Jobs\\P1", so it would be added and the expectation would break. I will change the exclude line so it differs only in the drive letter's case. The test then pins that a move still keeps each folder once and that the drive letter alone does not make a new folder. The exchange part of the test still needs a look under the new key.